The octave-band analysis of a recording runs entirely on one thread. Long recordings therefore take longer than they need to on a machine with more cores. Most of the time goes into filtering the full-rate first stage's bands. Users should be able to ask for more than one thread for octave analysis, the same way the other analyses already allow. Every band's mean square must stay identical to the bit whatever the thread count, and levels can still be asked for, or averages restarted, at any point while samples are being fed.

Today addSamples cuts the signal into blocks of lngStageBlock samples. For each block it walks every stage in turn: it runs the stage's bank over the input, then decimates into the next stage's input. The first stage runs at the full sample rate, so its bands carry most of the cost. The stages below it do not depend on the first stage's band outputs, only on its decimator. That means the first stage's bands can be filtered on another thread while the caller decimates and filters the lower stages. Each filter still sees its samples in order, so the results do not change.

Handing over every 8192-sample block would cost too much next to the work itself. So the caller gathers a larger block at the full rate and swaps it with a second buffer once the side thread is done with the previous one. The first stage's bands then run a block behind. Anything that reads them must settle first: wait for the side thread, then filter the leftover gathered samples on the calling thread. This applies to meanSquares and probably restartAverages. Because of that, meanSquares and OctaveAnalyser::levels lose their const. Copying the bank is deleted because the side thread captures this. The thread member is declared last so that it is destroyed first, before the buffers and stages it uses.

The side path is only worth it with more than one thread and more than one stage, so a single-stage bank keeps the plain loop. The thread count travels through OctaveAnalyser and a new field in the request. A test should feed chunks that do not line up with either block size, call levels and restartAverages mid-stream, and cover several band widths and weightings. It should then compare the one-thread and two-thread results to the bit.